The relay core and its pollers still expose form-event names such as cmdStart_Click, cmdStop_Click and ValidBTDB. Code that drives them directly, like benchmarks, tests and headless runs, ends up reading like button handlers. Plain names that say what each call does are wanted. The form's own handlers should keep working unchanged.

The soak benchmark starts each relay through core.cmdStart_Click() in Relay::start. It checks the post office relay with postOffice.ValidBTDB() and shuts both relays down with cmdStop_Click(). These names describe a button click and a database check, but the calls really mean "start the relay", "stop it" and "is the login good". The core is being renamed to Start, Stop and LoginValid, so this file has to move to the new names or it stops compiling. I will not add forwarding aliases on the core that keep the old names. That would leave two spellings for one action. The window class already keeps its own cmdStart_Click and cmdStop_Click as thin wrappers that forward to the new core calls, and that is the right place for event-style names.

The behaviour must not change. The startup guard still fails with "a relay did not start" when the network relay is not running or the post office login is invalid. The drain benchmark and the post office tests need the same renames, including Login and ArmPollTimer. The existing poller tests already pin down the login-check behaviour. Here, building and running the benchmark is enough.